Two things in the main window need fixing. First, a message box raised from the UI thread disables the main window but has no owner, so it can fall behind that window. The user is then left with a frozen window and no visible dialog. The box should always stay above the main window. Second, the download status text computes sizes in powers of 1024 but labels them "KB" and "MB". The text should use the binary labels (KiB, MiB) so the figures read correctly. The numbers themselves should not change.

Right now, when a message comes from the UI thread, the main window gets disabled and a message box appears with the right text and system icon. The test asserts that the box's GW_OWNER is nullptr, so the box is a free top-level window. Because the main window is disabled while the box is up, clicking the main window or switching back to it can bring it forward while the dialog drops behind. The user then has a window that ignores input and no sign of why.

The direct fix is to give the message box the main window as its owner. Windows always keeps an owned window above its owner, so the box can never slip behind. I could instead keep it unowned and push it forward with a topmost style or foreground calls. That would fight the window manager, and it would also float the box above unrelated applications. Ownership is the relationship Windows already provides for this case.

The existing behaviour around enabling should stay as the test pins it. The main window is disabled while the box is open and enabled again after IDOK is posted. The icon check also stays. Passing an owner to the message box call can make Windows disable the owner on its own. I still need to check that the code's own disable/enable pairing does not leave the window in the wrong state when the box closes. The test's final check, that the window is enabled after the box is dismissed, covers this.

The formatting side is a labelling bug, not an arithmetic one. The pure formatting test shows 12 * 1024 bytes rendered as "12.0 KB" and 3565158 bytes as "3.4 MB", so the divisor is 1024. I could switch to a divisor of 1000 and keep "KB". That would change every figure users already see and disagree with other tools that use binary units. Relabelling to KiB and MiB keeps the numbers and makes the text honest. Edge cases in the same helpers should keep their current behaviour. With an unknown total (-1), only the received size is shown. When received exceeds the total, the percentage is capped at 100%, as the 5000-of-4000 case shows. Whether plain bytes still read "B" probably stays unchanged, but I need to confirm it in the formatter.

ByteCountText and ProgressText are pure functions, and their test does not belong in this window-ops fixture file. I am taking the DownloadStatusTextTest block out of here. It should probably live beside the formatting code, rewritten with the new unit labels. I still need to decide where that is and make sure the byte, KiB and MiB cases plus the capped and unknown-length progress cases all move with it, so nothing loses coverage.

The window tests then need to pin the user-visible results. The message box's owner must equal Window(), with a failure note saying it stays above the main window. The status bar should read "1.0 KiB / 4.0 KiB  25%" for a known-length download. It should read "2.0 KiB" while the length is unknown and the marquee bar is busy. It should change to "2.0 KiB / 8.0 KiB  25%" once the length arrives, with the progress position at 25 and the marquee style cleared.